The benchmark that compares our 10000x8000 JPEG-to-monochrome conversion against ImageMagick's convert does not give a fair result. Under ImageMagick's default resource policy, an image that large probably ends up in a disk cache, so convert looks slow, or may fail, for reasons a real user with enough memory would not hit. Progress output also seems to arrive late. Make both steps that invoke convert, generating the test JPEG and producing the reference BMP, run with memory comparable to ours, and make the progress messages appear as they happen.

Today the benchmark calls `/usr/bin/convert` in two places. The first generates `bench-10000x8000.jpg` from a plasma fractal when the file does not exist. The second runs the timed reference conversion to `imagemagick.bmp` with Gray colorspace, FloydSteinberg dither and -monochrome. Both use ImageMagick's default limits. At 10000x8000 the pixel cache probably exceeds the memory and map limits, so ImageMagick falls back to disk. The measured time then reflects disk I/O more than the algorithm, and the comparison with `ours` is skewed. I will put the executable and a set of `-limit` options (memory 8GiB, map 8GiB, area 1GP, disk 16GiB) into one shared constant prefix and use it at both call sites. That keeps the two consistent, and a comment can explain why the limits are there. Another option is an environment variable or a custom policy.xml. But inline `-limit` flags are visible right in the command, depend on no system configuration, and apply only to these runs. Each use must keep the trailing space before the next argument.

On output: `printf` messages such as "making ... " can sit in the buffer while `std::system` runs a long child process, especially when stdout is piped. Setting stdout to line-buffered at the very start of `main` flushes each line before the child runs. This also covers the `--once` path. Correctness checks are limited here. A manual run should show that the JPEG is generated without cache errors and that the timings print in order.